Today `digest` answers for a batch the way `shred` would. One refused document fails the whole call, every modifier rolls back, and the caller learns nothing about the other rows. It also cannot tell whether a document's digest depends on what earlier documents taught the modifiers.

Instead, each row should get its own verdict: its root `__txn_id` when accepted, or the text of what refused it. It should also carry a flag saying whether a modifier changed it because of earlier documents. From Python, `digest_arrow` should return a record batch with the columns "txn_id", "refusal" and "changed_by_earlier". It should raise ("digest failed: ...") only for problems with the batch itself or for running out of memory.

Right now `Controller::digest` calls `begin_batch` on every modifier and wraps the whole batch in one try. It then commits, or rolls back and rethrows. Under a box-to-string policy it walks each document with a `TableWalker` and feeds a `BatchBounds`. That object checks the cell bound of the whole batch after every row and, at the end, the 32-bit string limit per column across all documents. Under any other policy it builds a single `Merger` over the batch and finally calls `BuildAtomsBatch`. The result is a bare `StringArray`. Its whole contract is "what shred of this batch would do", so a single bad row sinks everything.

That is the wrong shape for callers who want to triage rows. They need every row judged, refusals recorded rather than thrown, and the modifiers' learned state kept as it would be outside a batch. So I drop the begin/commit/rollback bracket. Each modifier keeps what every earlier document taught, whether or not that document was accepted. I also catch per row. A `std::bad_alloc` is rethrown, since running out of memory is no fault of the document. Any other `std::exception` becomes a null digest plus its `what()` text in a "refusal" column. Validation and the null-batch check stay outside the loop, so they still throw for the batch.

Given that, cross-document bounds no longer mean anything, because each document is judged as a shred of it alone would judge it. For boxing policies I replace the `BatchBounds` class with `CheckBoundsAlone`. It checks the cells as the document's rows times its header count, then sums string bytes per header position and reports the first column past the limit, in header order, with the size reached at the string that crossed it. A document holds one kind per name, so the boxed-text caveat from the old comment disappears. The function reuses a scratch vector across rows to avoid reallocating. Empty headers or zero rows still return early, as the Merger does. For other policies I could keep one `Merger` across the batch, but then a document's refusal would depend on its neighbours. I build a fresh `Merger` per document instead, and run `check_size` and `BuildAtomsBatch` on it alone. That is costlier, but it is exact.

For the "changed_by_earlier" flag I OR together `changed_by_earlier_documents()` from each modifier after its `modify`. I append it even for refused rows, since it reflects the modifiers that ran before the failure. The `DomModifier` side of that method probably needs adding or checking. `rethrow_at_row` and `AtRow` may lose their only use in `digest`, which needs a look.

Other pieces change with this. The header doc for `digest` and its return type become a `RecordBatch` whose schema holds "txn_id" (utf8), "refusal" (utf8) and "changed_by_earlier" (boolean). The includes gain `<new>` and the boolean builder. On the Python side, `digest_arrow` converts the result with `to_pyarrow_batch`, and its prefix becomes "digest failed: ", since the only errors left concern the batch.

The test should stop comparing `digest` with `shred` of the whole batch. For each document the pass accepts without the flag set, it should check that the digest equals that of a shred of that line alone through a fresh `ModulePipeline`. A refusal should match the text such a lone shred raises. The first document a pipeline sees should match the lone shred exactly in every case. The result should have one row per input row, and a refusal in the middle should not disturb the rows after it.